When the new database refuses rows while a table is being written, the log line reporting how many rows could not be inserted keeps its count in a plain int and prints it with %d. The deleted-records lines next to it use 64-bit counts printed with %llu. A very large table could make that one count wrong. The live and deleted writers also tally stored and refused rows separately, each in its own way. I want all these row counts kept and reported the same way, at full width, with no change to what is counted.

Today there are two places that call WriteRow and sort its RowResult. In WriteTableRows, a switch increments outcome.stored on Stored and a local int refused on Refused, and does nothing for Empty or Stopped. After the recordset closes, refused goes into kRowsSkipped through a %d conversion. DeletedRowsTable::Write has a near-identical switch feeding uint64_t m_stored and m_lost. Those two feed kDeletedRowsWritten and kDeletedRowsNotWritten, both %llu. So the same kind of tally is kept at two widths, and the only narrow one is the live table's refused count. Meanwhile visited, the row counter beside it, is already uint64_t.

The fix I want is one small counting type that both writers share. It is a struct holding stored and refused as uint64_t, with a Count(RowResult) that bumps stored on Stored and refused on Refused and leaves the other results alone. That replaces both switches with one call each. It also makes the width uniform by construction. I could just change int refused to uint64_t and leave the switches, but that keeps two copies of the mapping that can drift. Folding the mapping into WriteRow's callers through a shared helper is smaller and clearer. I don't want WriteRow itself to count, because it returns a result that both callers already need as-is.

In DeletedRowsTable, m_stored and m_lost become one RowCounts member. The branch where the side table could not be opened still counts every row as refused, so it increments m_rows.refused directly. Finish keeps its rule: when the table is not kept, everything stored moves into refused and stored drops to zero before the two log lines go out. The naming shifts from "lost" to "refused", but the messages and their arguments stay as they are.

In WriteTableRows, outcome.stored no longer counts on the fly. I copy rows.stored into it after the walk, and it has to come before the try around rs.Close(). The catch path sets outcome.stored to 0 when the close fails, and that must still win. If I assigned after the try, a failed close would report rows as stored. The CutShort check on host.m_bStop is independent and stays put. Stopped and Empty results still count as neither stored nor refused, which matches the old switches.

kRowsSkipped moves from %d to %llu so the format matches a uint64_t argument. kDeletedRowsWritten already passes uint64_t through %llu to text::Format, so this should format the same way. I still want to glance at text::Format to confirm how it reads %llu on platforms where uint64_t is unsigned long. I should also check what type outcome.stored has in TableRows. If it is narrower than uint64_t, the assignment narrows silently, and either it or the struct should be widened to match.

A test should write a table where the target refuses some rows. It should check that the log line names the exact refused count and that the stored count is right. A forced close failure should still give a stored count of zero. For deleted rows with Show Deleted on, the written and not-written counts should stay as before, including the case where the side table is dropped and everything is reported as not saved.